When a collect-all-and-save run is killed partway through its copy, its staging folder (".<name>.collect-staging-<pid>") stays beside the target project forever. The next collect only clears the staging folder for its own process ID, so these leftovers pile up and waste space. The next collect should remove staging folders whose owning process is gone. It must leave alone those of collects still running and any backup folders, because a backup may hold the only copy of a project whose publish was cut short.

This file already does the same job for atomic saves. remove_stale_temporaries looks for files named ".<name>.tmp-<pid>-<n>". It parses the pid by hand, requiring non-empty digit runs and no more than 9 pid digits. It then skips the file if the pid is our own or if process_alive says it is alive. process_alive treats a successful kill(pid, 0) or EPERM as alive. The MCP bridge repeats that kill/EPERM check, and the collect code now needs the same "pid suffix plus liveness" logic for folders. So I want one shared place for the liveness test and the pid parsing rather than a third copy. I will move that into a platform header, process_leftovers.h, with process_runs, leftover_owner and remove_dead_process_leftovers. This file will drop its local helper and the signal.h include.

Here, the temporary name ends in "-<counter>". I first split at the last dash and require a non-empty, all-digit counter. I then hand the part before that dash, together with the prefix, to leftover_owner. Using the last dash matters because the project name itself may contain dashes, while the counter never does. The old checks must still hold inside leftover_owner: it has to reject an empty pid, non-digits, an overlong pid, and pid 0 or negatives. I will check that it does. Our own pid and any live process are still skipped. The regular-file check before removal stays.

The collect code calls remove_dead_process_leftovers with the staging prefix only, so backups are never touched. That helper probably has to remove whole directories, not just files, so that needs a look. A test should fork two collects, hold both after their first copied file, kill one, then run a collect. It should check that only the killed collect's staging folder disappears. The existing temporary-file tests should keep passing, including names that contain dashes.